The spawn file-actions test sends its one check through a small helper, `run`, that nothing else uses. It takes the action list, both pipe ends and an argument vector, then spawns, closes, reads and waits inside itself. To follow the test, a reader has to jump back to the helper and work out which descriptor each argument is. I want the test to read top to bottom in its own body: set up the actions, spawn the shell, collect its output, compare. It should check exactly the same thing as today. The aim is to cut indirection, as is being done in the neighbouring tests.

Today the test builds the file actions, with a dup2 of the pipe's write end onto standard output, the portable change-folder form and the portable close-from at 3. It then calls `run`. That helper takes the argument vector by value, appends the terminating null, and spawns with `EXPECT_EQ` on the result. It then closes the write end, wraps the read end in a `QFile` that owns it, reads everything and reaps the child. Because `run` has exactly one caller, it only adds parameters to decode. It also puts an expectation inside a helper, so a spawn failure is reported away from the test's own lines. So I'll fold it into the test rather than make it more general.

In the test body, a fixed, null-terminated `const char*` array replaces the vector, so no copy or `push_back` is needed. To keep that array on one line, I'll name the repeated and long pieces: the shell path, the target folder and the check script. The order of operations matters more than the layout. The parent's copy of `pipeFds[1]` must be closed before `readAll`, or the read never sees end of stream. The actions can be destroyed as soon as the spawn returns. The stray descriptor `leaked` can be closed before reading, since the child only needs to have started without it. I'll keep the read before `waitpid` so a child that writes more than the pipe holds can't block against a parent that is waiting on it.

The expectation stays the same: the output equals the folder followed by "\nclosed\n". That shows the shell started in the folder and found descriptor 77 closed. `QFile` is still needed. Whether `<vector>` or other includes become unused probably deserves a look.